With --quarantine, a message or archive that holds the worm is moved whole into the quarantine folder. On the same file system this is a rename, so the quarantine ends up holding the user's own inode. A hard link the user made beforehand still reaches it and can change what the quarantine holds. The folder itself is used without checking who owns it or who can write to it. The quarantine should hold only root's own copy of exactly the bytes that were checked. The original should be removed only after that copy exists. An unsuitable quarantine folder should be refused at startup with a clear reason.

Today `Quarantine::Open` just opens the folder. `Move` renames the file into it when both are on the same file system, and otherwise copies, syncs and deletes it. It returns Changed only when the name no longer names the checked inode, and it reports failures as an errno. The caller takes the deletion lock before calling `Move`, so a cross-device copy runs while that lock is held. The rename is the root of the problem. The quarantined file is still the user's inode, and any second link to it keeps write access. Checking only device and inode also misses a file that was rewritten in place after it was scanned.

I will always copy, and never rename. `CreateCopy` makes a fresh mode 0600 file under a free name. `CopyChecked` reads exactly the checked size with pread. It reports Changed if the file ends early or has a byte past that size. It leaves all-zero blocks as holes, so a sparse original does not grow. It then truncates the copy to size and fsyncs it. To catch in-place edits, the checked state becomes a `CheckedFile` that carries size, mtime and ctime as well as the identity. `Unchanged` compares all of these. Even so, bytes read after a concurrent write could differ from what was scanned. So `Move` takes a `holdsTheWorm` callback that rescans the copy. The caller supplies it by splitting `ScanContainer` out of `LookInside` and comparing the number of finds. Files above `kMostQuarantined` (256 MiB, the most the scanner reads of one archive) are not copied. The slow copy now happens outside the lock. `serialise` is taken only for the removal and left held, so the caller's record of the removal still comes before the next deletion. The internal mutex becomes `names_` and only guards the serial-numbered names.

`Open` gains a `problem` string. It refuses a symlink in the last part of the path, a folder not owned by the user the scanner runs as, and a folder that anyone else can write to. main prints that problem, escaped, or falls back to strerror. `Move` likewise returns a reason string in place of errno, and `RecordInside` prefixes it with "cannot quarantine: ". Mbox files are still left out, as before.

Tests should cover several cases. A hard link made beforehand must not reach the quarantined copy. A file grown, shrunk, or rewritten at the same size after the scan is kept and reported as changed. A copy whose rescan finds fewer matches is refused. A sparse file keeps its holes. A file over the limit is refused. A quarantine folder that is a symlink, owned by someone else, or group- or world-writable is rejected with its reason. Records must still appear in deletion order.